When a folder's Pelvano.ini points Pelvano at a database server, the maintenance tool ignores that and still works on the folder's embedded database file. Both "Karbantartás" and "Verzióváltás" should operate on the server's database in that case. The exclusive hold that keeps running Pelvano copies out during maintenance should apply to that data too. The "in use" message should name the server's database rather than a file path. Offices on a server otherwise cannot maintain or upgrade their data with the tool.

Right now `karbantartas` and `verziovaltas` open the connection with `m_db.nyit(m_mappa)`, so the tool only ever sees the SQLite file in the folder. The exclusive lock is also folder-based: `m_zar` is a `MappaZar` taking `m_mappa` with `Kizarolagos`. When the "in use" error appears, the text names the folder path plus `SqliteMotor::AdatFajl`'s file name. None of this knows about a server. The header comment already calls the target "a data folder", and the class keeps only `m_mappa`.

I'll give `Karbantarto` an optional server string, set from Pelvano.ini by whoever configures it, and a `forras()` that pairs the folder with that server as an `Adatforras`. That is the same pairing `Inditas::Kapcsolodik` already takes. Both operations then open `m_db.nyit(forras())`. The lock becomes an `AdatZar` on `forras()`, probably a file lock locally and a server-side advisory lock otherwise. That keeps the tool and the program agreeing on one lock, instead of the tool holding a folder file that a server-backed Pelvano never checks. The folder keeps its meaning for everything else, so `mappaValaszt` stays as is.

There are two edge cases. First, the busy message should say `forras().szerver` when `szerveren()`, since there is no database file path to show. Second, in `verziovaltas` the takeover of an old file-engine folder (`Atvetel::Szukseges` / `Vegrehajt`) only makes sense locally, so I skip it on a server. There the office moves its folder over separately. The header has to swap `mappazar.h` for `adatzar.h` and add the member. Tests should check that a held exclusive lock refuses the program and that releasing it lets the tool in. Rebuilding and the in-use path should be covered on the server engine. Tests that corrupt or edit the SQLite file directly should stay limited to the embedded engine.